The picture tests check that an exported C header compiles and produces exactly the bytes of the exported binary file. Today each test file that does this finds a C compiler, builds the program, runs it and collects its output on its own. That is repeated work, and the copies can drift apart in flags, in how they handle a missing compiler, and in how they report failures. I want one shared way for tests to compile and run a small C program. A machine without a compiler should still skip these tests, and a real failure should still say what went wrong.

In `exportedHeaderCompilesToTheSameBytes`, the test first looks up `cc` with `QStandardPaths::findExecutable` and skips if it is not found. It then saves a gradient, exports the header and binary, and writes a small C11 program. That program static-asserts the width, height and bits per pixel, and `fwrite`s the array to stdout. The test starts `cc` through a `QProcess` with `-std=c11 -Wall -Werror -I <dir> program -o dump`, waits up to 60000 ms, and requires exit code 0, using stderr as the failure message. It then runs `dump` with a 10000 ms wait and compares its stdout with the `.bin` file. The export test file includes `QProcess` and `QStandardPaths` too, so it probably has a close copy of this logic. That duplication is what I want to remove.

I'll put the logic in the shared test helper header next to `Hex` and `ToHex`. The signature will be `std::optional<QByteArray> CompileAndRunC(const QString& sourcePath, QString& error)`. It returns the program's stdout on success. On failure it returns nothing and puts the reason in `error`. An empty `error` together with no result means there is no C compiler. That lets the caller tell "skip" apart from "fail" without a separate probe, and the test becomes a skip check, a `QVERIFY2(dumped, qPrintable(error))`, and a compare against `*dumped`. I could have made the helper return a struct or throw, but an optional plus an out-string matches how the test already reports failures. The helper puts the source's own folder on the include path. The program and the exported header both live in `m_dir`, so the include behaviour matches the old explicit `-I m_dir.path()`. The helper header needs `<optional>` for this.

One consequence is that the skip now comes after the image and exports are written, not before. That costs a little work on machines without a compiler and changes no outcome. The helper should keep C11 with warnings as errors so the `_Static_assert`s and the header are held to the same standard. Its error text should carry the compiler's stderr so failures stay readable. Once the test no longer uses `QProcess` and `QStandardPaths`, their includes can go. I'll also reflow the long `for` over the dither kinds in `exactColoursAreNeverDithered_data` to the line width the other files are being brought to. Where the export tests' `Gradient` helper ends up still needs a check.

The existing test is the one that has to hold. The compiled program's output must equal the binary file byte for byte. A build or run failure must fail with a message, and the test must skip cleanly, not fail, when no compiler exists.